When the plugin is bypassed, whether through its own bypass parameter, the host's bypass or a fully dry mix, the processing engine and oversamplers stop running. When the processed signal comes back, it plays stale audio from before the bypass instead of picking up where it would have been. The reference model used to check the processor should match the fixed behaviour. Every block should keep the signal path running whatever is heard, so that switching back is seamless.

Right now ReferenceModel::process returns early on p.bypass after copying the input level to the output level. processPiece returns early when wet is at or below 0.0001 and fills the piece from delayedDry. In both cases runEngine never runs, so the suppressor and half-band state freeze and hold old audio. The processor is changing so that its signal path always runs, choosing between the mix, the delayed dry signal and the input. The reference has to follow it or the comparison tests will diverge. The host's bypass also has to become a parameter, so I am adding hostBypassed to Parameters. Its meaning is "play the delayed dry", the same as an all-dry mix.

In processPiece I keep a copy of the input and always run the engine. Only at the end do I choose between the input (bypass), the dry signal delayed by latencyFor(p.oversampling), or the wet/dry blend. The reported latency stays 0 on bypass. Because the engine runs while unheard, the meters and display must not move then, so runEngine gets a publish flag and only wires up the outputs while the mix is heard. delayedDry now takes the delay explicitly rather than deriving it. A half-band stage that was idle carries stale history, so useOversampling resets the stages for a factor that differs from the one last used; that is the reason for tracking oversamplingInUse. Tests should check three things. After a bypass or an all-dry stretch, the output matches an uninterrupted run. The meters stay still while the mix is not heard. Switching the oversampling factor starts the new stage from silence.